The Qt and Win32 backends each carry their own copy of the logic that picks a view for a control. Each one checks for a focus stop first, then switches over the control's kind and casts it to the view's model type. The two copies must be kept in step by hand, so a new control kind or a change in the focus-stop rule risks landing in one backend only. I want the choice of view made in one shared place, with each backend stating only which view class serves each kind, and behaviour unchanged.

Today the Qt makeView returns a FocusStopView when control.focusStop() is set. Otherwise it switches on control.kind() and calls a local viewOf template. That template static_casts the control to View::ModelType and constructs the view with the parent widget. Unknown kinds fall through to nullptr. The Win32 file repeats the same switch almost line for line, except that its constructors take a FormWindow& and an HWND. The form windows in both backends are already moving onto a shared FormWindowBase with common menu building, so this duplicated dispatch is the next obvious piece to lift out.

I'll add a toolkit-level header, view_building.h. It provides a template, makeViewOfKind, that is parameterised on a traits struct and forwards any constructor arguments. Each backend then declares an anonymous-namespace ViewKinds struct that maps Base, FocusStop and each kind name to its own view class. Each makeView becomes a single forwarding call. A traits struct keeps the kind-to-class mapping declarative and lets the shared template own the focus-stop check, the cast and the nullptr fallback. A per-backend factory callback would have left the switch in both files. Variadic forwarding covers the different argument lists without giving either backend special treatment.

The shared template must keep the same order: the focus stop wins before kind, and FocusStop gets the uncast Control&. It must also return nullptr for kinds outside the list. A test should confirm, for each backend, that every kind yields the matching view type and that a focus-stop control gets FocusStopView whatever its kind. It should also check that an unlisted kind still gives nullptr.